When printing a reading from the compatibility result window fails, nothing tells the user. The printer may reject the page, or a print-to-file may not get written, and the user is left waiting for a page that never comes. A failed print should be reported as clearly as a failed save, with the system's reason where there is one. Cancelling the print dialog should still say nothing.

Right now printReading builds the page with readingPage and hands it to desktop_.printDocument, which returns void, so the window cannot know whether anything was printed. The cause is the desktop interface itself. It needs to report how a print ended. A bare bool would not separate a cancel from a failure, and it could not carry a reason either, so I am adding a small result with a failed flag and a reason string. A cancel returns the default result, which has failed set to false.

In the window, on failure I show a Critical message saying "Could Not Print The Reading." followed by a newline and the reason. I call trimmed() on it so that an empty reason does not leave a trailing newline. The real desktop and the fake both need the new signature. printOnto should also return whether the device took a page. Tests should cover four cases: a successful print, a cancel, a failure with no reason, and a failure with a reason. Each should check the exact message text, the icon where there is a message, and that printDocument is called once.